Reload Camera Profiles does not always notice when the profile file in use can no longer be used. If the file is deleted or turned into a folder, the user is told and the default profile takes over. But if the file is emptied, or grows beyond the size allowed for profiles, the reload treats it as fine. No alert appears, and the image keeps developing with the old copy read earlier, even though that file would not be read again. The reload should treat those cases like a missing file: say so once, and fall back to the default profile.

Today `profile_file_readable` in the profile menu opens the path read-only and non-blocking, runs `fstat`, and returns true when the path is a regular file. That catches a removed file, a file this process cannot open, and a folder. It does not ask what the processor asks of a profile. An empty file, or one larger than `kProfileFileMaxBytes`, still counts as "readable" here. So the reload neither alerts nor clears the custom profile, and the stale `custom_profile_data` stays in use. The fault is that the menu's idea of a usable profile has drifted from the processor's.

I could add an `st_size` check to the existing `fstat` path, rejecting zero and anything above the limit. That would copy the size rule into a second place and let the two drift apart again. Instead I will call `read_regular_file(path, kProfileFileMaxBytes)` and accept the file only when that succeeds and the bytes are not empty. The processor probably goes through the same helper or the same limit, so the check agrees with it by construction. This reads the whole file at reload, but the read is capped at the profile size limit and only happens when the menu is rebuilt, so the cost seems fine. With the direct POSIX calls gone, `fcntl.h`, `sys/stat.h` and `unistd.h` can come out of the menu's includes, and `platform/regular_file.h` goes in.

The edge cases are the limit itself and emptiness. A file exactly at `kProfileFileMaxBytes` should still pass, and one byte more should fail. I am trusting the helper's bound for that and should confirm it treats "more than the limit" as the failure, not "at the limit". An empty file is a valid regular file, so the emptiness check has to be explicit. A folder should still fail, since the helper only accepts regular files; I want the test to keep that case so the switch does not lose it.

Nothing about what happens after a failed check should change. The alert text, clearing `customRawProfile`, checking "Default", the single re-apply, and saying it only once all stay the same. Only the gate in front of them gets wider.

For the test, I will turn `AProfileFileThatWentAwayIsSaidAtTheReload` into a loop over four ways the file can go away. The file is removed, resized to zero, resized to `kProfileFileMaxBytes + 1`, or removed and replaced by a directory. Each case gets a fresh `Road` and a `SCOPED_TRACE` with its name, so a failure says which case broke. Each case pins the same behaviour as before. The first menu build shows no alert and makes no apply. After the file goes away, there is exactly the one "cannot be read" alert naming the path, an empty custom profile, null `custom_profile_data`, "Default" checked, and one apply. A third build adds no second alert and no second apply.

The test needs `<functional>` and `<utility>` for the list of named actions. It also needs the header that gives it `kProfileFileMaxBytes`, which I will include as `platform/regular_file.h` next to the menu's own use.